The open-window registries for single-line and multi-line documents, and the count of multi-line windows, currently sit in Globals next to unrelated state such as the menu status and the edition target. This makes it hard to tell who owns document windows, and it ties every test that counts or walks windows to the whole global bag. The registries should live in their own app-level home for document windows. The add-on import and export tests should then check window counts through that home, with no change in behaviour.

Today the add-on tests read Globals::gIwinS to count single-line windows before and after an import. They assert that a successful import adds exactly one window and that the failure cases, taken together, leave the count unchanged. The export test takes the last entry of Globals::gIwinM as the freshly made multi-line document and passes its pNo to MenuCheckDoc. These reads are the only reason these tests use the registries through Globals. The registries are moving into a DocumentWindows namespace in app/DocumentWindows.h, so the tests have to follow. gMenuStat and gTarget stay on Globals, and the other test files keep using them there.

In this file the work is small. I include app/DocumentWindows.h and replace Globals::gIwinS and Globals::gIwinM with the DocumentWindows versions in the import success test, the import failure table and the placeholder-column export test. I keep the int casts and the size comparisons exactly as they are, so each assertion still checks the same thing. I could have added a forwarding alias in Globals so these lines would not change, but that would keep two names for one registry and hide who really owns it. The sibling suites for add-on groups, app documents and windows-in-app make the same switch, including the teardown loops that delete leftover windows.

The tests should still pin down three things. A successful import grows the single-line registry by exactly one and gives the new window the add-on's title and headings. The failure paths, taken together, leave the registry the same size, and no stray .txt file is left in the preferences folder. The export path still finds the new multi-line window as the last registry entry. ExchangeFixture probably resets state through Globals::ResetAll, so I still need to check that the reset also clears the moved registries. Otherwise counts could leak between tests.